The journal report tests still lean on TableStore as one process-wide static connection. They reach the database through a static connection(), call bumpGeneration() statically, and build ExpBD with no arguments, trusting it to find the one global store on its own. TableStore is moving to instances that have an owner: a store is opened, handed to whoever needs it, and released. The report tests need to follow. Each ExpBD should be given the store that its temporary database opened, so the report reads from an explicit store and not from hidden global state.

Today these tests set up a TempDatabase and then ignore it when they touch the tables. The helper addRows opens a transaction on TableStore::connection(), the large-journal test inserts with a raw QSqlQuery on that same static connection and then calls TableStore::bumpGeneration(), and every test constructs ExpBD with no arguments. The other callers are already moving. Demo data now takes a TableStore&, TableCursor takes a store, TableStore::open returns something reset like a smart pointer, and the weighing tests call TableStore::we() or pass TableStore::we() to ExpBD. So the static connection()/bumpGeneration() calls and the default ExpBD constructor are going away, and these call sites have to take a store.

Inside each test I prefer db.store(), which is the store the TempDatabase owns. It says plainly which database the report reads and the generation of which store gets bumped. The weighing tests use TableStore::we(), and that would work here too, but it hides the link to the fixture. The file-level helper addRows receives no fixture, so for now it goes through TableStore::we().connection(). It could take a store parameter instead, but it is called from many tests and only has to reach the current database. It probably resolves to the same store as db.store(), but I should check that TempDatabase installs its store as we(). The static TableStore::sqlName stays as it is, because it is only a name lookup.

The bumpGeneration call matters. Rows inserted behind the store's back with raw SQL must bump the store's generation before ExpBD is even constructed; the later addRows(1) stays off every page because it comes after prepare(). The tests should keep pinning down the same behaviour: page content, PDF and krp export, and the walk over a large journal. Only the wiring changes.